The model-based engine test only throws random trees, policies, answers and cancel points at real folders. It never sees the failures that actually threaten data: a full disk or exceeded quota, a write error that only shows at close, file systems that refuse modes, owners, times, extended attributes, hard links or rename flags, and a source file that someone appends to while it is being moved. Some share of the random drops should meet such faults, and the same invariants should still hold: nothing lost, nothing half-written, no leftover temporaries.

Today each drop snapshots source and destination, calls qb::runOperation directly, and then checks a set of invariants. No temporary ".qb-" names may remain. Every content found afterwards must have existed before, so no file is partial. Every content from before must still exist somewhere, the Trash included. A move leaves a file in one place unless it has several names across file systems. All of that is tested only on a healthy file system. The engine already routes its risky calls through the swappable sys() table. Its comment says it is there so tests can model a failing close, a missing RENAME_NOREPLACE or a failing sync. Writes, pwrites, linkat and the metadata setters now go through that table too, so the model test can finally use them.

I want the table patched per drop and always restored, so a failed QVERIFY or an early return cannot leak fakes into the next drop. That calls for a scope object that copies sys() in its constructor and puts it back in its destructor. The fakes are plain function pointers, so they can't capture anything. Their state has to be a namespace-level struct: a countdown of calls before the fault fires, the errno to use, and a random pick. Copy workers run on other threads, so the countdown must be atomic, and the list of changed sources needs a mutex. Half the drops run clean. The rest pick one of several kinds: write failing (this path is probably the Trash note), pwrite failing (the data), close failing late on a file open for writing only, metadata calls refused, and links or rename flags refused. For a move there is one more kind: after some written close, a chosen source file gets "+changed" appended, as a user writing to it would. The errno is ENOSPC or EDQUOT at random. The countdown is 0 to 3, so a fault can hit the first call or a later one.

To recognise "a data file just written", I check that the descriptor is O_WRONLY and is a regular file, using fcntl and fstat. That avoids tracking descriptors inside the engine. It is probably good enough, though it could also catch other write-only regular files. For the changing source, I record the inode with each path and modify the file only if the path still names that inode. Otherwise I might append to a copy the move already made.

A changed source breaks two invariants. The old content may have disappeared legitimately, and the new content did not exist before. So I collect the old contents into a "may be gone" set. I also append "+changed" to every snapshot entry that shares the changed file's path or inode, because hard links change with it. The "not whole" check then accepts either form, and the "data lost" check skips contents that may be gone.

Refused links also change the move invariant. If the engine reports MissingLinks in r.missing, a file with several names arrives as several copies even on the same file system. In that case a file sitting in two places is not a fault.

The dump line gets the fault kind, so a failing seed can be replayed. Other cases, like deep trees under a file limit and links beyond PATH_MAX, belong in the case-based tests.